The GUI tests drive modal dialogs and message boxes with ad-hoc timers and polling, and each test does it its own way. When a modal window never appears, or is never answered, a test can hang or fail without saying why. We want one shared way for tests to act on whatever modal comes up. It should close anything left open by a deadline, and each test should report that case as a failure instead of stalling.

In this test, the bold-label check while a box is up uses QTimer::singleShot(0, …). The timer calls QTRY_VERIFY on QApplication::activeModalWidget(), reads boldLabels(), and then closes the modal. If no modal ever shows up, the QTRY_VERIFY fails inside a timer slot rather than in the test body. The test cannot see that, so the result is murky or the run hangs. Other tests repeat the same pattern with poll timers and a local whileModal helper, and BoxAnswerer has its own polling as well.

I'll move this test onto the shared watch object the other tests and BoxAnswerer will also use. It calls back with the modal widget, and the callback returns true once it is done. Here the callback records the labels, closes the modal and returns true. After QMessageBox::information returns, I assert !watch.timedOut(), then compare the labels captured while the box was up and again after it closed. The BoxAnswerer include becomes unused here and goes. QMessageBox is now included directly, since it is probably no longer pulled in through BoxAnswerer.